Some functions report failure through expressions like `return ok || g_failure.Set(...)`. The failure path hides inside a boolean operator and is easy to misread. I want each failure branch written out plainly, with the same results and the same failure reports.

In `Newest`, once the search ends I read `GetLastError`, close the handle and format `folder` plus the newest name into `file`. Then I return true if the error is `ERROR_NO_MORE_FILES`, and otherwise whatever `g_failure.Set` returns with `texts::kUnreadable`. `ReadBackup` ends the same way: `at || g_failure.Set(ERROR_INVALID_DATA, texts::kNotBackup, file)`. Both read as plain conditions, but they carry a side effect, and a reader has to know that `Set` probably returns false. I turn each into an `if` that returns the `Set` result, followed by `return true`. The values returned stay exactly the same.

The formatting of `file` still happens before the check, so it is filled even on error. I keep that order. Other places that chain calls with `&&` or `||` only for their side effects get the same treatment. `Holds` and `Plan` need a look of their own, since calling `Key` and `Holds` in sequence before testing `g_failure.error` is more than a style change. Tests should pin down that `Newest` returns true when the listing ends normally and records `kUnreadable` with the real error code otherwise. They should also check that `ReadBackup` records `kNotBackup` with `ERROR_INVALID_DATA` when `at` is unset.